A document window's layers palette is never connected. When an image is imported, or a template's design is replaced, the palette is not built or filled, so the layers of the open design never appear in it. The window needs to know the canvas's palette controller while its views are being built. That way the document and the layout can hand layers to the palette.

Today main() loads VLKitUtils, initializes AppDelegate, and starts the application. Nothing registers how the document window's canvas controller is created. So when the main layout view is built, the canvas's layers palette controller is never handed to XSDocumentWindowController. XSDocument then has no palette to call buildEmptyPalette or setImageLayer on. The design view controller lives above the shell, so the shell cannot construct it directly. I'll register a factory for "KTDesignViewController" with KTControllerRegistry at startup, right after AppDelegate::initialize. The factory builds the canvas and, when the window controller is an XSDocumentWindowController, passes it canvas->layersPaletteController().

The qobject_cast guards against other window controllers. For those the canvas is still returned, just without wiring. Registration must happen before any window loads its nib, which is why it runs in main before the delegate and application are built. The window side also has to forward the palette to the layout controller after setContentViewController. The document has to fetch it in windowControllerDidLoadNib. A test should open a document and check that the window's layersPaletteController is non-null after windowDidLoad, and that importing an image puts the image layer in the palette.